Calling "usual" from a procedure that an object or class has overridden always fails with error 142, even when a parent or class further along the lookup chain defines that same procedure. An overriding procedure should be able to hand off to the one it replaces, repeatedly up the chain. This is the basic way to extend inherited behaviour. Error 142 should appear only when no further definition exists.

Today tmultiobject::tryProc takes a `level` by value and ignores it. It picks the primitive chain for built-in names and the procedure chain otherwise, then returns the first table hit without saying where it was found. tmultiobject does not override findNextProc, so the base version throws erUsual every time. The evaluator's lookUp passes a level that stays 0, so it never learns a position that "usual" could continue from. The fix is to make the lookup report the position as an out parameter. Positions count from 1, with the object's own table as 1, so a later search starting at index `after` begins at the next table along. Letting callers pass a start level into tryProc would not be enough, because whoever runs the procedure needs to learn where it came from.

I'll factor out the chain choice so tryProc and findNextProc share it. A "usual" on a built-in name then continues along the primitive chain, and any other name along the procedure chain. A negative `after` is clamped to 0. The evaluator has to thread the found position into result.level, including the "usual" path. Its name cache currently stores only level-0 hits. It should now store the level too, but only when the level fits in an int16_t. methodOf no longer needs a level. Tests should cover four things. A subclass override calling "usual" runs the parent's version. Two chained overrides each reach the next definition. "usual" with nothing left raises 142. A class replacing a primitive can reach it through "usual".